When a panned practice mix is exported, each output file folds every placed voice stem to a single side by itself. That means the same folding is worked out once per file, even though it depends only on the stem and comes out the same in every file. With many voices and many practice files, this repeats work in the writers. I want each stem folded once, with every file using that one result, and the exported audio unchanged.

Right now this file holds `MidFold` and `addPlaced`. `MidFold::next` adds each block's L²+R² and (L+R)² into running totals. It takes the square root of their ratio and clamps it between sqrt2/2 and 4 to get a gain. `addPlaced` adds unplaced stems to the mix scaled by their gain. For placed stems it sums the two sides and ramps from the previous block's gain to the new one across the block. The first sounding block starts at its own gain, and the result goes to one side. The export keeps a separate `std::vector<MidFold>` per file, so each stem's fold runs fileCount times and always gives the same numbers.

I'm moving the fold to the render thread. The lambda that receives each stereo block folds it into a mid buffer, but only when the mix is panned and the stem has voices. It then hands that buffer to the exchange next to the stereo. The exchange gets a flag so each slot holds three floats per frame instead of two. Where no mid is given, as for click stems, it fills zeros. The ring chunk count is worked out from the larger slot size. The file writers only mix stereo and mid per placement, through a separate mixing routine. So `MidFold`, `addPlaced` and the `<numbers>` include leave this file, along with their declarations in the header. Tests should check three things: the precomputed mid matches the old per-file fold, including the ramp and the first-block behaviour; unplaced stems mix as before; and a partial final chunk carries the right number of mid frames.